When "LSQ setup" checks a data store that is damaged, unreadable or in an old layout, the user gets no clear answer. Instead there should be one message that names the file and says what is wrong, and the command should stop there: no question, no dialog, and no change to the file.

Today CheckLSQProblemSeries opens the store with a SeriesStore of its own and MessagesOn off. It only tells "not found" apart from "found", returning 0, 1, 2 or 3. A damaged or old-layout store falls into one of those codes. Meanwhile the read-only attach can still show the damaged text itself, as AttachFile does when the record count disagrees with the header. So the user may see a bare "DSF file has been damaged" with no file name, followed by a misleading "not found" message and perhaps the setup question. I want a fifth outcome, kStoreUnusable = 4, declared next to the function, so that callers can stop.

To do that, the check holds back whatever the store would show while it works. It gets the fault text from a new LastFault member, which FailWith and AttachFile set even when messages are off, and it reports "path: fault" once, with the path resolved from the current directory. Questions and file dialogs still go to the outer prompts. The command's caller probably needs to treat 4 as a stop. A test should corrupt the file in several ways: truncated, grown, garbled root, garbled problem blocks, and old magic. For each, it should assert exactly one message, no questions, no captions, and unchanged bytes.